The data-directory checks enumerate a folder's entries in two places. The routine that holds open every entry down to a given depth and the routine that rejects any link or junction at any depth each have their own copy of the find-first/find-next loop: skipping "." and "..", treating an empty listing as success, and reporting a failed read as "not secured". They also each build the "is a link or junction" message themselves. I want one shared listing and one shared message, so the two checks cannot drift apart. Both should keep failing on the same conditions as today.

Today `hold_entries` and `no_reparse_point_below` each call `FindFirstFileExW` on `folder / L"*"`. Each returns success when `GetLastError()` is `ERROR_FILE_NOT_FOUND`, wraps any other failure in `not_secured` with "read <folder>" context, and drops "." and "..". `hold_entries` keeps only names. It then opens each entry with `open_held` and checks `held_info` for the reparse and directory bits. `no_reparse_point_below` relies on `dwFileAttributes` from the listing itself. Both spell out `path_to_text(path) + " is a link or junction"` on their own. The duplication is the whole problem. A change to error handling or filtering in one loop could easily miss the other.

I'll pull the enumeration into one helper. It returns each entry's name together with the attributes the listing reported, returns an empty vector for the file-not-found case, and keeps the same "read" error. A second small helper builds the link-or-junction error, so both callers produce the same text. Returning attributes with the names costs nothing. `no_reparse_point_below` needs them, and `hold_entries` can simply ignore them.

`hold_entries` should keep deciding from `held_info` on the open handle, not from the listing's attributes. The listing is only a snapshot. The point of holding entries is to judge what was actually opened and is now pinned. So that check stays handle-based and the listing supplies only the names. Its recursion, guarded by `depth > 1`, also stays as it is.

For `no_reparse_point_below` the new shape is simpler but not identical in order. The current loop stops at the first reparse point in a folder, closes the find handle, and only then recurses into the subfolders it gathered. After the refactor, the whole folder is listed first and then walked in order, descending into each directory as it comes up. The function still fails exactly when some entry at any depth carries the reparse bit. When there are several offenders, though, the one named in the message may differ, because a junction deep under an earlier subfolder can now be reported before a junction later in the parent. I don't think anything depends on which link is named, but a test that asserts a specific path with several offenders present would be fragile. The find handle is still closed on every path, because the listing finishes before any check runs.

The edge cases stay the same: a folder that lists no entries at all comes back empty and passes, "." and ".." never reach the callers, and a listing failure still becomes "not secured". I should look at whether any other code in the file enumerates folders the same way and could use the helper too. I'll also check that `VI_ASSIGN` is the right macro for binding a `Result<std::vector<...>>` here.

Tests should pin the behaviour, not the structure. A junction directly inside the data folder and one nested several levels down should both be rejected with the "is a link or junction" message naming that path, from both checks. A plain nested tree should pass, and `hold_entries` should hold the expected number of handles for a given depth. A folder that lists no entries at all should pass. If it is practical to make a folder unreadable, that case should still fail as not secured.